Applying a language currently costs far more than it should. One application makes about 25 text lookups (font, background colour, title, logo, icon and every caption), and each lookup reads the whole language file again. On files with many languages and deep "rel" fallback chains this adds up. I want the lookups of one language application to share a single read of the file. A lone lookup should still read the file as it is at that moment. The found texts, the fallbacks and the handling of fatal loops must not change.

Right now TryLookupText builds its own LanguageFileReader on every call, and LookupText goes through it. So a caller that wants many texts has no way to hand one reader to all of its lookups: every call reads the file anew. The per-lookup work is also heavier than it needs to be. TextKey builds a heap Text for the key through snprintf into a char buffer, which is then widened to UTF-16, and the key is only passed on to the reader as a view.

I will add overloads of TryLookupText and LookupText that take a `const LanguageFileReader&`. The old signatures stay and simply forward a fresh reader, so existing callers keep the read-per-lookup behaviour. I prefer this to a hidden cache inside the module, because the header comment promises that nothing is cached, and a cache would need invalidation rules. An explicit reader scoped to one job is easy to reason about. The header comment needs to be updated to say this. The header can forward-declare LanguageFileReader, so it does not pull in the reader's header. ApplyLanguage still needs a look: it should make one reader and pass it to every call.

For the key, I will write a helper, KeyOf, that fills a caller-owned `char16_t[8]` with eight uppercase hex digits and returns a view into it. For -1 and -2 it returns the constants "font" and "bgclr" instead. The lifetime of the view is the edge case here: the array has to live in the caller's frame for the whole lookup, which it does, since `digits` is declared right beside `key`. TextKey keeps its contract by copying that view into a Text. Hex drops snprintf in favour of a direct nibble loop with the same uppercase digits, zero-padded to the given width, so LanguageSection's four-digit output is unchanged. The fallback of "FFFFFFFF" for "font" comes from elsewhere and must stay as it is.

Tests should pin down that the reader overloads give the same text and fatalMessage as the reader-less ones. They should also cover the keys: eight-digit uppercase keys for ordinary ids, "font" and "bgclr" for -1 and -2, and four-digit language sections. Since reads will come from a snapshot, the profile snapshot test should confirm that it answers every key exactly as the profile function does. The benchmark should measure one application served by one shared reader, alternating with the file-read floor.